When translating IR ops to the runtime's op types, Quantize and Dequantize ops carry their encoding as core attributes: bit width, min, max, scale, offset and whether the encoding is symmetric. The runtime's quantization types take no params for these, because they read the encoding from the tensors. Today those attributes are still counted and emitted as params, so the translated op carries params the runtime type does not accept. The translation should leave these encoding attributes out for Quantize and Dequantize, the same way the sparse extractors' element count is already left out.

Today `irOnlyKey` returns a single key name, `num_specified_elements`, for GetSparseIndices and GetSparseValues, and null for every other type. In `translateOp`, the `isCore` predicate keeps an attribute when its usage is IR_ATTR_USAGE_CORE and its name is not that one key. `numParams` comes from counting with that predicate, and probably the params are emitted with it too. Quantize and Dequantize have six encoding attributes that the runtime takes from the tensors: "bw", "min", "max", "scale", "offset" and "is_symmetric". A single nullable key cannot express more than one name, so these are never filtered out.

I'll generalise the helper so it returns a set of keys per type. I'll use a `std::span` over static constexpr arrays, which needs `<span>`. Types with nothing to drop return an empty span, which replaces the null check. The predicate then becomes a `none_of` over that span, comparing each `const char*` against the `std::string` key. That comparison is a string compare, not a pointer compare, which is what I want. Copying the span into the lambda is cheap and its storage is static, so it cannot dangle. I could also special-case the quantize ops inline in `isCore`, but then translateOp would carry per-type knowledge. Keeping it in the table beside the sparse entry is cleaner.

Edge cases: a Quantize attribute whose usage is not core is already excluded by the usage test, and the sparse extractors must keep behaving exactly as before. Every other type gets an empty span and so is unaffected. Wherever params are written out, the same `isCore` needs to be used there, and that still needs a look. Tests should check that Quantize and Dequantize translate with none of the six encoding params and with a `numParams` that matches. They should also check that a sparse extractor still drops `num_specified_elements` and that an unrelated op keeps all its core attributes.